Afterimage trails are driven only inside the tests. The fighter tests put a fake component under the trail renderer's class key and install start/stop hooks of their own. So nothing checks that the real blur renderer turns on and off when a fighter starts or stops an afterimage, and the game may not wire it at all. I want fighters to drive the real renderer, and a trail that is switched on again should begin a fresh spawn interval. The tests should check that real component. The accessory-table helper, which one fighter test file keeps to itself, should also be shared by all of them.

Right now the shared fixture defines `TestTrail`, a bare `Component` built under `g_SpriteBlurRendererClass` that holds only an on flag and a start counter. `SetUp` fills `g_TrailHooks.start` and `.stop` with lambdas that flip that flag. `TearDown` clears the hooks back to empty. The world registers a factory override so the `SpriteBlurRenderer = {}` entry in the `test_trail` prototype builds the fake. In `ActorController`'s source, `g_TrailHooks` is default-constructed, so outside the tests the hooks are probably empty and an afterimage does nothing visible. The fake hides this gap, because the tests pass whatever the real renderer does.

I see two options. I could keep the fake and add a separate test for the real hooks. Or I could give `g_TrailHooks` real defaults in `ActorController` and let the tests use the real component. I'm taking the second. The hooks become file-local `StartTrail`/`StopTrail`, which cast to `SpriteBlurRenderer`. Starting sets spawning on and resets the spawn timer to zero, so a restarted trail begins a fresh interval. Stopping only clears spawning, so copies already spawned fade out on their own. With that in place the fixture drops `TestTrail`, the hook lambdas and the factory override. `Trail()` and `ActorTrail()` now return `SpriteBlurRenderer&`.

`TearDown` must no longer reset `g_TrailHooks`. The hooks are now the real ones, and wiping them would silently break every test that runs after the first. Dropping the factory override assumes the real `SpriteBlurRenderer` is already registered with the component factory when `TestWorld` builds. I still need to confirm that. Because the real `Load` probably reads its fields, the `test_trail` prototype should carry real values: `maxBlurs = 4`, `baseAlpha = 200`, `intervalTime = 0.05`. The interval also matters for the restart test. A 0.02-second tick should leave a nonzero timer and stay below one interval.

Assertions on `m_bOn` become `IsSpawning()`. Anything that counted `m_nStarts` has to be rewritten, since the real component has no such counter. The timer is the honest replacement. The afterimage test should check that spawning lasts through 29 ticks of a 0.5-second afterimage and ends two ticks later. It should check that an unlimited afterimage stays on across a long tick. It should also check that a tick of 0.02 makes `GetSpawnTimer()` positive, and that calling `StartAfterimage` again puts it back to exactly zero. Finally, `StopAfterimage` and `OnDamaged` should both end spawning.

Separately, `TestAccessories` moves into this shared header. It installs a temporary `AccessoryTable` holding one ring keyed by `HashName("accessory_TestRing")`, lets a test set the ring's abilities, and restores the previous global on destruction. Other fighter tests can then equip abilities without copying it. The header needs `NameHash.h` and `AccessoryTable.h`. The copy in the other test file's anonymous namespace must go, because keeping both would make the name ambiguous wherever that file includes this header.

One edge case is the restore order. The helper saves `g_pAccessoryTable` before pointing it at its own table, so nested or sequential uses put back whatever was there. Tests should still keep its lifetime within a single test body.